Several test files each define their own copy of "open the temporary repository" and "find the log row of a commit". The copies differ slightly in how they report failures. Tests should share one helper for each, so that behaviour stays consistent and the duplicates go away.

In this test file, `row_of` is a local function. It walks `r.commits`, compares each `id.hex()` with the given id, and calls `ADD_FAILURE` when nothing matches. The app-testing session header has an almost identical inline `row_of` with a different failure message. For opening repositories, the picture is worse. Some files have an `open` that expects success and falls back to an empty `Repo{}`. One moves out of the result even when its check fails. Others call `Repo::open(path, 2000).value()` directly, and a fixture has its own `open()` method. The 2000 argument is repeated everywhere.

I'll put `row_of` and `open_repo` into the shared testing_support helpers and pull them in here with a using declaration. `open_repo` needs to accept both a `TempRepo` and a plain path, because the line-ending tests pass `t.path()`. I'll delete the local copies in every file that has one. Existing tests should pass unchanged. Only the failure message for a missing commit changes.